Renaming a tree node to a blank caption, or to one made only of control characters, is accepted today. The node ends up nameless in the tree, and so do the files named after it. Such an edit should be rejected and the node should keep its current caption.

At present TVEdited bails out only when the node is null or SaveCurrentPage fails. After that it sets the node's text to TrimControls(CleanCaption(text)) with no check. An empty label, or one that cleaning and trimming reduce to nothing, still reaches SetText. Then MakeNodeFileName builds a new id from the empty caption, and probably the node's files get renamed to match. My plan is to compute the cleaned caption once and return false when it is empty. That check goes before SaveCurrentPage, so a rejected edit doesn't save the page or touch the tree. SetText then reuses the same string rather than cleaning the text a second time.

The add-URL-page dialog edits captions on its own path. It needs the same rule, vetoing the edit when the trimmed label is empty. A test should confirm that an empty caption and a controls-only caption both return false and leave the text and page id unchanged. A normal rename should still succeed.